If a window is closed and deleted while one of its modal dialogs is open, which can happen when the program ends, the app can crash. This affects the backtest folder and save dialogs, the main window's open dialog, the option window's colour picker and message boxes. Every such dialog should act as if cancelled when its owner disappears, so nothing runs on a deleted window, and should be freed exactly once either way. Today only some dialogs guard against this, each in its own way.

In frmBacktest, the browse and save handlers create their QFileDialog on the heap with this window as parent. Choose holds a QPointer to the window, runs seams_.chooseFile, and returns nothing if the window died. Otherwise it deletes the dialog itself. That works here, but it watches the window rather than the dialog, and it relies on a hand-written delete. Elsewhere the dialogs live on the stack with a parent: the main window's open dialog, the option window's QColorDialog and QtMessageSink's QMessageBox. If the parent is deleted during exec, the parent deletes the child and then the stack destructor deletes it again.

I want one small owner, ParentedDialog, used everywhere. It builds the dialog with its parent, tracks the dialog itself and deletes it on scope exit only if it still exists. Gone() says whether the parent took it down. Choose then takes a ParentedDialog<QFileDialog>& and checks dialog.Gone() instead of a window QPointer. The manual delete and the QPointer include go away here. The header declaration changes to match, and the call sites that built their dialog on the stack switch to -> and * access.

A dialog deleted with its parent ends its exec() as rejected, so the interactive seams must read the answer only while the dialog still exists. That code still needs a look. Tests should use a chooseFile seam that deletes the window mid-call and assert that Choose returns nullopt with no crash or double free. They should also check that the normal path returns the chosen path.